Every camera revision reads the status reply the same way. Each one checks that the record is present and long enough, then builds the running FPGA image's checksum from two bytes. That logic is written out again in Rev7, Rev13, Rev21 and Rev27. The base USB camera already has the same logic, but it is private to its own source file. Because of this, a change to the record layout or to the length rule has to be made in several places that can drift apart. The wanted outcome is one shared definition that every revision uses. Behaviour stays exactly as it is today.

Today, CameraRev21::ValidateFPGA, CameraRev21::OnStatusReply and CameraRev27::OnStatusReply each test the record the same way. Each checks `record != nullptr && length >= kStatusRecordBytes`. Each then forms the checksum by shifting `record[kStatusChecksumByte]` left by 8 and OR-ing in `record[kStatusChecksumByte + 1]`. Rev7 and Rev13 do the same. cUsbCamera's own ValidateFPGA uses two helpers that do exactly this, but they sit in an anonymous namespace in the base source file, so the subclasses cannot reach them.

I could add a second copy in a shared header, or have each revision call through some free function. Instead I'll make IsWholeStatusRecord and RunningChecksum static protected members of cUsbCamera and keep their bodies unchanged. The revisions already derive from cUsbCamera, so they can call both helpers unqualified. The record layout then stays owned by the class that defines the dialogue. In this file, the two `using` declarations for kStatusChecksumByte and kStatusRecordBytes become unused, so I'll drop them. kBankSettings, kBankTiming and kCommandImagerCheck stay.

The behaviour has to be identical. A null record or one shorter than kStatusRecordBytes still counts as not whole. For Rev21 that means ValidateFPGA returns false, OnStatusReply leaves mRunningChecksum untouched, and InitializeFPGA is still queued. For Rev27 the running value falls back to 0 and is not stored. RunningChecksum must still only be called after the record has been checked as whole. Tests should cover these cases:
- a record exactly kStatusRecordBytes long is accepted;
- a record one byte shorter is rejected;
- a null record is rejected;
- the checksum bytes decode big-endian, with the high byte first, into mRunningChecksum;
- a Rev21 match against FamilyChecksum still passes validation.